The engine benchmark's per-block cost figure (ownSecondsPerBlock) is measured on the calling thread at normal priority. Time the OS gives to other programs mid-block gets counted as the engine's own cost, which inflates and destabilises the number. The measurement should run under the same realtime conditions as a real audio device callback, so the reported cost reflects only the engine's work.

Right now ownSecondsPerBlock builds a buffer and then, for each block, fills it with noise and the output queues with zeros. It wraps processOneBlock in high-resolution ticks and adds up the elapsed seconds. All of this happens on whatever thread calls it, at normal priority. If the scheduler preempts that thread during processOneBlock, the wall-clock interval includes other programs' time. The engine gets blamed for it. That is the noise I want gone.

The fix is to run the same loop on a dedicated std::thread that calls askForRealtimePriority first, then join before dividing by blocks. This mirrors how a device thread would behave, and the name paceBlocks suggests that path already simulates one. I keep the Random seed of 2 and create the buffer inside the thread, so inputs stay the same and the buffer lives on the thread that uses it. The lambda can capture total by reference because join happens before the read. If the priority request fails, the result should just fall back to today's behaviour, though I should check what askForRealtimePriority does in that case. A test can check that the result stays positive and finite, and that repeated runs spread less than before.